The property bar's X, Y, width and height fields show raw internal units, so a 10 mm box reads "1000", which users cannot relate to real size. These fields should show and accept millimetres with two decimals and a "mm" suffix. Typing "1.5", "0,5" or a bare "10" should be accepted and then reformatted to the canonical form.

Today PositionFields builds its four edits with NewDigitsEdit, fills them with ShowValue, which is the plain integer, and reads them back through FieldValue. The objects store hundredths of a millimetre, so a width of 150 shows as "150". I want the fields to read and write millimetres while the stored values stay integers. Formatting uses integer division and modulo by 100 rather than a float, so every stored value shows exactly. Parsing accepts a period or a comma as the decimal mark, up to two fractional digits, an optional "m" or "mm", and a leading minus, and the edits let a minus be typed only for X and Y. On each edit I rewrite the field in canonical form so that "10" becomes "10.00 mm".

The picture panel's aspect-ratio test has to move to the new units. Retyping width as "1.5" should store 150, and the linked height should show "1.30 mm" with the stored -130. Retyping height as "1" should store width 120. With the link turned off, "3" should give width 300 while height stays -100. The test should keep the checks on stored values and on one undo step per edit.